Today every file the updater downloads is fetched whole into a file on disk. Released files that publish a chunk index should be fetchable by only the chunks the local copy lacks, with the small index and chunk responses held in memory. That avoids re-downloading large files that have barely changed.

A Transfer currently carries one of two body writers. listBody takes a list's answer, and fileBody writes a listed file through the FILE* the transfer opens. Transfer::body() picks between those two, and finishTransfer always flushes and closes t.file. Chunked fetching needs a third kind of body. The index and each chunk are small, bounded responses that should land in memory up to a limit and never touch a file. So I am giving Transfer a memoryBody, a unique_ptr to a MemoryBody, and declaring it next to fileBody in the struct.

Choosing a sink type over a temporary file per chunk avoids churning the filesystem, and it keeps the choice made in one place. Other code has to follow. The destructor must reset memoryBody before the file. body() should prefer listBody, then memoryBody, then fileBody. finishTransfer must accept a null t.file when flushing and closing. Tests should check that a memory-bodied transfer finishes as written without any file, that the limit is enforced, and that file transfers still report flush and close errors.